The Pocket PC export and import commands are still listed as "still to come" because the script runtime has no idea where the program's scripts are kept. Scripts should run from the program's "Scripts" folder, so these commands can work again.

Right now installProgramHooks wires up the program-level callbacks: the large rich-text editor, the company dialog, the settings backup writer that MXVDocument uses, and the list-print opener. Nothing points the script environment at a folder. Without that, the Pocket PC export and import entries can't do anything yet, which is probably why CommandsStillToCome still holds them as pending under "Pocket PC scripts". The script layer shouldn't depend on app-level path logic, so I'll inject the folder the same way the other hooks are injected. I'll call MXVScriptEnv::setScriptFolder with Startup::programPath("../Scripts"). That needs includes for app/Startup.h and script/MXVScriptEnv.h.

The relative "../Scripts" depends on how programPath resolves against the executable's location. That still needs a check on each platform layout. I should also check what the script environment does when the folder is missing. Once this is in place, both Pocket PC entries can come out of CommandsStillToCome. A test should confirm that after installProgramHooks the script environment reports the expected absolute Scripts path.